The crash-cut test harness is carrying needless indirection. It keeps a bare list of line numbers for the confirm writer, then rebuilds a confirmations plan from that list every time the writer runs. It also stores the backup listing in a named local that is used only once. Along with the other test files being tidied, I want this harness to hold exactly what each writer takes. Its behaviour and its checks should stay the same. The setup then reads as what it is, and it stays in step if the plan gains more than lines.

Today each `Changement` built by `preparer` holds `lignes`, a `QList<qsizetype>` set to the first, middle and last line (`0`, `n / 2`, `n - 1`). In `changer`, the `Ecrivain::Confirmer` case opens a block, declares a `FusionConfirmations::Plan`, copies `c.lignes` into `plan.lignes`, and passes it to `FusionConfirmations::appliquer`. Every other case except `Annuler` hands a field of the `Changement` straight to its writer: `qsos`, `affichee`, `octets`, `lieu`. Confirm is the odd one out.

I will store a `FusionConfirmations::Plan confirmations` in the struct and fill its `lignes` in `preparer`. `changer` then passes `c.confirmations` directly in a one-line case like the others. I could keep the list and build the plan inline, but the struct exists to hold each writer's argument. If the plan later carries more than lines, the harness would be silently building an incomplete one.

The edge to check is that a default-constructed `Plan` with only `lignes` set behaves the same as the one built inline. It is the same construction, only done earlier, so nothing changes for any `n`. Since `changer` probably runs many times on one `Changement` under cuts, holding a const plan rather than rebuilding it is also slightly cleaner. Before relying on it, I still need to confirm that `appliquer` takes the plan by const reference, because `c` is const here. The comment widths in the struct need realigning for the longer type name.

In `couper`, the `liste` local from `Sauvegardes::lister` is only iterated once, so I will loop over the call directly. The function returns a `QList` by value, and a temporary in a range-for lives for the whole loop, so this is fine. Iterating a non-const temporary `QList` may detach, but there is one owner, so it costs nothing. No new test is needed. The existing cut runs for the Confirmer and Sauvegarder writers should pass unchanged, and that is what pins the refactor down.